Several tests hand-roll the same fork-and-pipe routine so they can do things that must not touch the test process itself: closing standard descriptors, lowering file-size limits, mounting in a private namespace. Each copy differs a little, and some skip EINTR. I want one shared, careful way for a test to run work in a child and read back its text result.

Today the full-disk test, the standard-descriptors test and the logs test each fork by hand. The full-disk test creates a pipe with plain pipe(), reads in 512-byte chunks, stops on any read error, and ignores what waitpid returns. The descriptor test sends one signed char and asserts on the read. The logs test has no pipe at all and only waits. None of them retries on EINTR. I will declare one helper in the process header next to under_strace and exec_or_exit. It takes a std::function returning a string and gives back whatever the child wrote. A string keeps the interface simple: the rc test can return std::to_string and compare against "-1" or "0", and the logs test can return an empty string.

Edge cases matter here. The pipe should be O_CLOEXEC so anything the child execs does not inherit the write end. stdio must be flushed before fork. Both read and waitpid should retry on EINTR. If pipe2 fails the helper returns "", and it also returns "" when the child dies before writing. That means the descriptor test now fails through its EXPECT on rc instead of an ASSERT on the read. The three tests need to switch to the helper, and each should keep checking the same outcomes it checks today.